The engine run code builds its department and excuse-type records with the plain `Department` and `ExcuseType` types. The day-based records it keeps in `m_departments` and in its excuse-type map now need to be day-specific types, so the loader has to construct those types and keep compiling.

`EngineRun::load()` reads DEPARTMANT rows into `m_departments` with `try_emplace`, building a `Department` from the key and name. It reads MCT rows into a local `ExcuseType t` and fills fields such as DOSYANO, MCADI and SAATLIKMI. The containers are probably being retyped elsewhere to hold `DayDepartment` and `DayExcuseType`, likely to avoid clashing with similarly named types in another part of the project. Once that happens, the old constructions either stop compiling or produce the wrong element type. The smallest fix is to construct the new types at these two sites. I keep the same brace-initialisation for the department and the same field-by-field filling for the excuse type.

The new types probably keep the same members in the same order. I still need to check that the aggregate order of `DayDepartment` is key first, then name. I also need to check that `DayExcuseType` still has DOSYANO, MCADI, SAATLIKMI and the later fields. The member declarations in the header need the same change. A test should load a small database and confirm that the department names and excuse-type fields come through unchanged.